Two things about the automation client need fixing. First, `automate-client --status` prints only the raw automation status lines. Someone polling it cannot easily tell whether the walk has not started, is running, has finished, or stopped partway, and if it stopped, where and why. The output should begin with one plain "Result:" line taken from the same snapshot as the status lines.

Second, `--check FILE` reports every answer that no form shows as a problem. That includes values a screen set itself, such as a job id or a progress figure. Those should be listed apart, not counted as problems.

Today the `--status` entry in the command table sends `<status/>`, and the client prints whatever comes back. The engine side is gaining a `getReport` that puts a "Result: not started / running step N of M / finished / stopped at step N of M, title (reason)" line ahead of the `getStatus` lines. Both come from one snapshot under the status mutex, so the result cannot disagree with the status below it. On the client I only need `--status` to send `<report/>` instead, and to update the usage text and the header comment. Making the client assemble the result from two requests would lose that single snapshot. The HTTP test should check that the output starts with "Result: ", still contains "\nAutomation: ", and that "Result: finished" only ever appears with " Finished: True".

For `--check`, `check_answers` prints the problem table and then a summary count. `answer_check` now records the names found in the file's client-set section, leaves them out of the "no field" problems, and exposes them through `setByScreen`. I print `apartList` after the table. The summary gets a "; N set by a screen, not checked" suffix only when that list is non-empty, so output for files without such answers stays as it is.

The exit status still depends only on `problems.empty()`. Answers that are listed apart therefore do not fail the check, which is the point. A unit test should pin this down: a client-section variable that no form shows is listed apart and does not produce a problem.